Runs stored into the fleet database carry no labels today: no cluster, CPU model, ranks per node, job id or attempt. So a requeued attempt of a batch job, or its orphan that is still running, gets stored again and counts twice in the history. Store should label each run it stores and refuse a second run of the same job as a bad input.

Right now store_files opens the database, walks the operands and calls store_operand for each one. That in turn calls store_report_text with only the bytes, source and file time, so nothing identifies the job that produced a run. I am adding a RunLabels parameter to store_files and defaulting it to empty, so existing callers keep compiling, and passing it through store_operand into store_report_text. On the store side, a run that has a job id is checked against runs of the same cluster and job within same_job_days on either side of the run's time. A match throws RunRefused. I don't want to skip the match quietly, since the user should see which earlier run blocked it.

store_operand catches RunRefused and turns it into a refusal that names the operand. That makes the status exit_error, but store keeps going through the remaining operands, the same way it handles a ParseError. Copy has to carry the labels across too, and the alias and retirement rows gain a third column. Tests should check that a second run of the same job id is refused while the first stays stored, that runs with no job id are never refused, and that labels survive a copy.